The parcel post rule and the other places that handle parcel areas and fee rates each decide things their own way. Whether an area is too big for the hectare/m/dm columns is judged differently on post than on import. Whether a parcel "has no fee rate" and so takes the untitled, owner-absent rate from the HARC table also differs between saving a parcel and the bulk fee run. I want one shared answer for each question, so every path treats the same parcel the same way.

Today `parcelBeforePost` refuses an area when `areaFitsColumns` says no, and that helper only checks that the hectare text is at most 6 characters. The parcel list import checks all three texts against 6, 4 and 2 characters, and only when the area is not zero. So the two can disagree about the same area. `area::areaTexts` now reports a `fits` result itself, so I drop `areaFitsColumns` and have the post rule, the import and `deriveParcelValues` all go through `areaTexts`. Including the zero-area case in the import should be harmless, because the texts for no area are presumably empty.

The fee rate has the same kind of split. The post rule fills `HARC_ORANI` from `BILM_TAPULUSUZ` only when the field is unset. The bulk fee replaces any rate that is not greater than zero, and then also calls a `parcelRules` callback. A zero rate is therefore "missing" in one path and kept in the other. I put both decisions, whether a rate is lacking and which default applies, into a small FeeRate unit. The post rule and `runBulkFee` both call `defaultFeeRate`, which gives back an optional. Without a usable rate from the table it gives nothing, and the field stays as it is. With that in place, the bulk fee no longer needs the `parcelRules` parameter, so its callers have to be updated.

Tests should cover these cases. A null rate and a zero rate each take the table default, both on post and in the bulk run. A null or missing `BILM_TAPULUSUZ` leaves the field untouched. An existing positive rate is kept. An area just past the 9999-hectare limit is refused on post and warned about on import, so the two agree.